The Generate dialog has no keyboard access keys on its field labels. In list mode the labels read "From:", "To:" and "Increment:". In random mode they read "Lower limit:", "Upper limit:" and "How many:". A keyboard user has to tab through the dialog to reach a field and cannot jump straight to one. Each label should get a mnemonic that moves focus to its edit field, and the mnemonic should still work after switching between the List and Random modes. The chosen letters must not clash with the existing "&List" and "&Random" radio buttons.

Today the TFGenerate dialog sets plain captions on Label1, Label2 and Label4, and swaps them when RadioButton1 (List) or RadioButton2 (Random) is clicked. Because the captions carry no ampersand, Alt plus a letter does nothing for these fields. Only the radio buttons have access keys, on L and R. The fix is to put mnemonics into the captions and make sure each label's buddy is the matching edit: Label1 to Edit1, Label2 to Edit2, Label4 to Edit3. I still need to check whether the buddies are already set wherever the dialog is built. If they are not, the ampersand only underlines a letter and focuses nothing.

For the letters I choose F, T and I in list mode, and W, U and H in random mode. In random mode "Lower limit" cannot use L because the List radio button already has it, so the mnemonic goes on the w, giving "Lo&wer limit:". None of these six letters collides with L or R, or with each other inside the same mode. I could instead set buddies and shortcuts by hand through QShortcut, but ampersands in the captions are the standard Qt approach. They give the underline for free, and they come along automatically when the mode switch replaces the text. Both code paths that assign captions must carry the new strings, the initial setup and the radio-button handler, or the first switch back would lose the mnemonics.

Label3 is not mentioned here and probably is not tied to a field. I leave it alone.

The tests pin the exact caption strings with the ampersands in both modes, including after switching back to List. They also check the behaviour itself. I activate the window and wait for it to become active, because access keys need an active window. Then, after the dialog has gone to random mode and back, I send Alt+T, Alt+I and Alt+F in an order that differs from the tab order. After each key I assert that QApplication::focusWidget() is the expected QLineEdit. This proves that the buddies survive the caption swap, not just that the text contains an ampersand. Exercising the random-mode keys as well could come later, but the list-mode keys after a round trip are the case most likely to break.